When sorvane-cli cannot write or read a page on Windows, it says only "Cannot create file X" or "Cannot open file X". Nobody can tell whether the page is read-only, held open by another program or too long a path. Worse, by the time it fails it has already written the page's script beside it. Under Wine, a failed replace or a path over 260 characters also leaves temporary or backup files behind, and the message differs from the one on Windows. A refused page should leave its folder exactly as it was. The report should end with the system's own reason, and it should be the same on Windows and Wine.

The Windows CLI tests describe how things work today, and they show the problem. For a read-only index.htm, the expected error is "sorvane-cli: Cannot create file <page>" with a bare newline, and the folder afterwards holds index.htm and index.js. A comment says the script comes first. The held-open case has the same shape, plus a Wine-only exception: Wine's failing ReplaceFile leaves an rfXXXX.tmp beside the page, and the test strips it out before comparing. The over-260-character test splits in two. On Windows it expects "Cannot open file" and a single entry in the folder. Under Wine the C runtime reads the page, the backup's rename fails, and it expects "Cannot create file" naming the _backup.htm.

The root cause is that the converter writes the script and creates the backup before it knows the page itself can be replaced. The system's reason is also thrown away when the message is built. The converter side probably changes so that the page is opened, or checked for replacement, before anything is written, and so that failures carry the system error code. The tests in this file then have to state the new contract.

Rather than hard-coding reason strings, which vary by locale and between Windows and Wine, I build the expected text from the error code. The code is formatted through detail::ReasonText from systemFiles.h. A read-only page uses ERROR_ACCESS_DENIED, and a holder without FILE_SHARE_DELETE uses ERROR_SHARING_VIOLATION. The expected messages become "Cannot create file <page>: <reason>", followed by a newline. The companion POSIX and GUI tests follow the same pattern: errno codes on one side, and a reason on a second line in the error box.

The long-path case is awkward because Windows and Wine give different reasons for the same refusal. So there I only pin the shape. The error starts with "sorvane-cli: Cannot open file <path>: " and has more than just a newline after that prefix. I also check that the deep folder still holds exactly one entry, on both systems, which drops the RunsUnderWine branch entirely. To count entries I need to list a "\\?\" folder. I already walk one with FindFirstFileW and FindNextFileW in RemoveDeepFolder. So I split the walk into DeepFolderEntries, which returns a vector of WIN32_FIND_DATAW without "." and "..". RemoveDeepFolder then iterates that list. This replaces fs::directory_iterator and the <iterator> include with one wide-API path used for both counting and cleanup.

There is an edge in RemoveDeepFolder. Collecting the entries first and deleting afterwards means the search handle is closed before anything is removed, which is also a bit cleaner than deleting mid-search. The long-path comment needs rewording to say nothing is made beside the page and that the reasons differ. The held-open comment should say that the refused conversion happens before anything is written.

The tests should pin these points. The folder holds only index.htm after a read-only or sharing-violation refusal, with no index.js and no Wine temporary file. The page's bytes stay equal to OneBlockPage. The read-only attribute survives. In the share-delete case the page is still replaced and calls displaySWF_1. For the long path, the single-entry check now applies on Wine too, so a leftover backup there would fail it.